When a ccTalk reply arrives, the transfer should look at the header as soon as its last byte is in, and only then sleep until the end of the data, so the length of a long reply is known before the long wait. Long replies must still wake the transfer only a few times, never once per byte.

The test LongReplyWakesTheTransferOnlyAFewTimes scripts a reply whose header announces 250 data bytes. It counts how many times the transfer sleeps, and today it allows at most 5. In the new waiting scheme the transfer wakes at these points: the pre-wait, the stretch until the header, the header's last byte (where the data length becomes known), the stretch until the end, the last byte, and settling. That is six, so the header step adds one wake over the current limit. I raise the bound to 6 and write the six moments into the comment, so the number can be checked against the scheme instead of looking arbitrary.

I am not loosening the bound any further, and I am not dropping it. The test exists to catch per-byte wakes, which here would mean hundreds of sleeps. A small upper bound keeps that guard tight.